The CLI's console lines print input and output paths exactly as they are. A name from an untrusted tree can therefore hold escape sequences, a newline, a carriage return, C1 or bidirectional controls, or bytes that are not UTF-8. Such a name can change the terminal's title or colours, reorder what is shown, or fake a second "Extracted music from" line. Paths a terminal would act on should be shown quoted and escaped, one line per file, while ordinary paths stay as they are. The track-name fuzzer should also check this shown form for arbitrary names.

Today the fuzz target feeds arbitrary bytes to the output name rule. It checks that the safe name never holds a separator, a control byte or a refused character, and is never a Windows device name. Otherwise the name must come back unchanged, with each refused byte turned into an underscore. Nothing checks how that same name looks once a console line prints it. The console lines in the extractor and the directory walker concatenate the raw path. So a name with ESC, BEL, a newline, U+009B, U+202E or stray high bytes goes straight to the terminal.

The fix is a single `quoted_path` in the console header, used by every console line that names a path, the output path included. It leaves a path alone when a terminal prints all of it. Otherwise it wraps the path in double quotes and writes control, line-breaking and bidirectional characters, and bytes that are not UTF-8, as C escapes. I prefer this to running paths through the output name rule's underscore replacement because that loses information: the user could not tell which file was meant. Escaping keeps the path recoverable, and the unit tests pin down the exact output.

The fuzzer should test two properties. First, the shown form holds no byte below 0x20 and none of a set of shown controls: DEL, C1 at its start, CSI and end, ALM, LRM, RLM, the line and paragraph separators, LRE, RLO, LRI and PDI. Searching for these as byte strings works because a UTF-8 lead byte begins a character wherever it stands, and invalid bytes come out escaped. Second, the shown form reads back as the name. Either it equals the name, or undoing the quoting gives the name again.

For that read-back I need a small decoder in the fuzzer. It drops the surrounding quotes and maps \a through \r by their offset from '\a', since those codes are contiguous. It reads a three-digit octal escape when the first digit is 0 to 3, which covers control bytes and high bytes. Anything else after a backslash is taken literally, which covers an escaped backslash or quote. A printable name that already starts and ends with a quote is shown unchanged, so the plain equality check covers it.